The Statistics tab's context menu lists Copy, but it is always greyed out, so users cannot copy the statistics to the clipboard from there. Copy should be enabled next to View All, Goals, Limits and Clear, because an entry that never works is confusing and useless.

Today the test for the Statistics tab's popup walks `window->StatsPopup()->actions()` and expects `miStatsToClipboard` to read "Copy (off)". The comment beside it says Copy belongs to the chart export. So the action is built but left disabled, probably waiting for the chart export to supply the copy. Meanwhile View All, Goals, Limits and Clear are all enabled. The result is a menu entry the user can see but never use.

I want the popup to offer Copy as a working command. The expectation becomes "miStatsToClipboard=Copy" with no "(off)", and the stale comment goes. The window code that disables the action, and whatever copies the data, still need a look. I expect the action should be enabled when the popup is built, with a handler connected to it. The test should pin down the exact object names, texts, order and enabled state of all five actions. That way a regression to a disabled Copy, or a reordered menu, shows up. Whether Copy should turn off when there is nothing to copy needs checking, because the test fixes it as enabled.